For provinces whose 2024 supplement for a child under 18 is not in the credit table, such as Alberta, Manitoba and Saskatchewan, a child's disability amount is not transferred at all today. The wanted behaviour is to transfer the base disability amount, which these provinces' rows do have, and to report only the supplement as not computed, not the whole transfer.

Right now `provincialDisabilityTransfer` returns 0 when `disabilityAmount` is missing, and also when the dependant is under 18 and `disabilitySupplement` is missing. The caller in `dependantAmounts` applies the same test and flags the whole line 31800 transfer as left out. So a province that has its disability amount in the table but no supplement drops the base amount for every child. That understates the credit when only one part is unknown. The fix is to leave out only the supplement: treat a missing `disabilitySupplement` as 0 through `value_or` and keep returning 0 only when `disabilityAmount` is missing.

In the caller, I track a separate `supplementLeftOut` flag so the `notComputed` message names the supplement. It goes in an `else if`, so it never duplicates the whole-transfer message. Nunavut, which has no disability amount in its row, still gets the whole-transfer message. The header comment and the table comment need matching wording. Tests should cover three cases. A child under 18 in a province with no supplement gets the base amount, reduced by any income above the basic amount, plus the supplement note. An adult dependant gets no note. Nunavut still gets the full-transfer note.